The zstd helpers offer two bounded decoders that do the same job: the plain one, and one that also reports zstd's error text. The reporting one appears to have no remaining use. The header should offer only the plain bounded decode, and it must behave exactly as it does now.

Today `zstd_decompress_at_most` is a thin wrapper. It calls `zstd_decompress_explained` and throws away the reason on failure. The explained version does the real work. It walks the frames with `zstd_decoded_bound`, takes the thread's decompression context, and sizes the output to min(bound, limit). On failure it returns either "not a sequence of complete zstd frames", "cannot create a decompression context", or `ZSTD_getErrorName`. Other cleanup in the same area suggests no caller still reads those strings, though I still need to grep for `zstd_decompress_explained` to confirm that.

I am not keeping the explained form with the plain one as a wrapper. Instead I fold its body into `zstd_decompress_at_most`, returning nullopt at each of the three failure points, and then delete the declaration and its comment. Keeping only the richer variant would mean carrying error strings that nobody reads. The behaviour I need to keep is that output which would exceed `limit` still fails, because the buffer is capped and zstd reports a too-small destination.

The header may no longer need its `<expected>` and `<string>` includes; I'll check that. Tests on the explained messages must go. The remaining tests should pin down four cases: exact bytes for valid frames, and nullopt for truncated frames, for output beyond the limit, and for a checksum mismatch.